vadrel can only serve NMEA as a TCP server on one port and over UDP. Users want two more things: each simulated vehicle on its own TCP port, so it looks like a separate receiver, and vadrel connecting out to remote listening servers such as trackers. These should be settable from the command line and from vadrel.ini.

Today the command-line Options struct holds the single-port TCP server (tcp_max and the rest) and the UDP targets, with the senza_udp flag meaning the user passed "no". It has no place to record a per-vehicle listening base, outgoing server connections, or the per-vehicle outgoing base. So the option readers for --tcp-mezzi, --tcp-verso and --tcp-verso-mezzi have nowhere to write. I add optional Endpoints for the two base-port options, a vector for --tcp-verso since it can be repeated, and a senza_ bool for each. Keeping an explicit "no" separate from "unset" matters, in the same way as senza_udp. An empty optional or vector has to mean "fall back to [Uscite] in vadrel.ini", while "no" has to override a setting turned on in the ini.

A test should check three cases for each option: an explicit "no" clears any value given before it, repeated --tcp-verso values add up, and a base port whose range of ports runs past the limit is refused. The code that builds the run from these options still needs a look to make sure it respects these new fields.